The installation check (--check) does not notice when the configuration file holding the database password (PWDC or PWD) can be read by every local user. The coded password is not encryption, so only the service user should be able to read that file. The check should report this as a problem, including the file's mode. It should report OK when the file is protected, and say nothing about it when no password is set.

The Env interface already has optional checks such as CheckWritable, each with a default that returns Ok. I am adding a sibling check whose base version also returns Ok, which probably covers platforms that do not implement it. PosixEnv gets the real version: it stats the native path and returns PosixError if stat fails. It is satisfied when S_IROTH is clear. Otherwise it formats st_mode masked with 07777 as four octal digits, which needs <cstdio> for snprintf, and says in German that the file is readable by all users. I look only at the "others" read bit, because the concern is every local user. Group membership of the service user may be deliberate.

FakeEnv has to forward the new call to DefaultEnv, as it does for ResolveLink, so tests exercise the real file mode. CheckInstallation calls the check on iniPath only when PWDC or PWD is non-empty. A failure is reported with a chmod 600 hint. The test should pin three cases: no "Passwortschutz" line without a password, a FEHLER line naming "Modus 0644" after chmod 0644, and OK after chmod 0600.